The two type-0 entry points, Type0DivideWorker and Type0RestoreWorker, are named differently from their typed counterparts RunTypedDivide and RunTypedRestore. That makes dispatch code and tests read unevenly. All four job entry points should follow one naming pattern, with no change in behaviour.

Today the worker dispatch in RunRealWorker calls Type0DivideWorker, RunTypedDivide, Type0RestoreWorker and RunTypedRestore side by side. The "Worker" suffix on the type-0 pair is the odd one out. The tests repeat that mismatch in every type-0 branch. I'm renaming the two type-0 functions to RunType0Divide and RunType0Restore so they match the Run-prefixed typed pair. I considered going the other way, renaming the typed ones to *Worker. But the Run prefix already covers two of the four, and it reads fine at the call sites.

Only the names change. The signatures, the header comments about RunState and JobMessage, and the RunToEnd body in the divide definition all stay as they are. I have to update both headers, the divide definition and the restore definition, which probably lives in its own file and needs a check. I also have to update every caller: the dispatch, the fault-injection, kernel-copy, resume, XFS-clone, cancel and restore tests. No new test is needed. A clean build with the old names gone is the proof.